When writing the trace output fails, velmora-cli says nothing and can still exit successfully. Only a failure to write the estimates is reported today. A trace write failure should also print a diagnostic on stderr and return the data-error exit status, so scripts do not treat a missing trace as success.

Right now `run` looks at `outcome.estimates_error` after delivering the risk text and flushing stdout. If it is set, it prints `velmora-cli: ` plus `describe(...)` to stderr and sets `status` to `exit_data_error`. The outcome probably also carries a `trace_error` as an `std::optional<output_error>`, but nothing here reads it, so a trace write failure is dropped. I could copy the estimates block for the trace. Instead I loop over both optionals, which keeps the message format and status identical and makes it easy to add more later.

Both failures can happen at once. In that case both messages should print, estimates first, and the status is still `exit_data_error`. I need to check that `trace_error` is really filled in wherever the trace is written. A test should force a trace write failure, for example an unwritable path, and check for the stderr line and the exit code. It should also cover both errors together.